An imported code file can carry a name that no editor could have typed: a NUL followed by a megabyte of text. The engine's length count stops at the NUL, so the row passes the length check and is accepted. Such a name must be refused, and the refusal must leave the installation unchanged.

The hostile-file test in this file lists SQL tampering cases: a view standing in for XZQHDM, a name one character past its length via printf('%.*c', 61, 'a'), a non-numeric code, and a BLOB name. Each must be refused and change nothing. None of them covers the case where SQLite's length() of a text stops at a NUL. A value like 'a' || char(0) || a 1 << 20 run of 'a' measures as one character, so a check that only uses length() lets it through.

The import checks are being reworked to measure bytes by casting to blob, and to reject any text or date that contains a NUL. So I'm adding a case "a NUL in a name" that writes such a value into XZQHDM's DQMC. The test should show the file is refused and nothing changes. The flush test gets a matching case for JSLYMC.